When the server cannot listen on its signalling or HTTP port, startup only logs "cannot listen on … port N" and exits. It gives no reason, such as an address already in use or a bad host. The failure log, and test assertions on startup, should report why binding failed so operators and developers can fix it.

Right now Listener::open builds the reason in a local asio::error_code while it parses the address, opens, binds and listens. On failure it throws that reason away and returns an empty optional. HTTPServer::start and SignallingServer::start just pass the empty result up, so main can print the port but never the cause. I want the reason to travel upward with the failure. I'll add a std::error_code out-parameter to Listener::open and thread it through both start methods. An out-parameter fits the existing optional return and mirrors asio's non-throwing overloads. Throwing or changing the return type would touch every caller more heavily.

One edge case: open currently reuses the same error variable when it closes the acceptor after a failure. A successful close would clear the code. So I'll close into a separate ignored error_code and keep the original reason. Callers need updating too. main should append error.message() to both log lines, and it can reuse one error variable for both starts because each failed start returns immediately. The LiveState and SignallingServer tests should stream error.message() into their ASSERT_TRUE. A useful test would bind a port that is already taken and check that the error is set and non-empty.